Two faults in error reporting need fixing. When a message is too long for its buffer, it is cut at a byte boundary. That can split a four-byte character, which starts with 0x9B, so the handler receives a broken sequence at the end. The same thing happens to text printed through ZSSprintf. Separately, ZSSABORT values outside 1 to 127 are meant to be ignored. Today a value such as 257, 300 or -255 still arms the abort, because only its low byte is kept.

Today read_abort_setting runs atoi on the variable and casts the result to int8_t before checking that it is positive. So 257 becomes 1 and -255 becomes 1, and both arm the abort. I will parse the value with strtol into a long and reject anything below 1 or above 127 before narrowing. A value like "99999999999" probably saturates in strtol and is then rejected as well. The test should run a set of out-of-range values, including 128, 255, 256, 257, 300, -255 and a huge number, each in a child process that reports 300 times and must exit normally. It should also check that 127 still ends in SIGABRT.

In append, vsnprintf truncates at size - 1 bytes, and *len is clamped afterwards, so a 0x9B lead and some of its three following bytes can be left at the end. I will keep the fast path unchanged when the text fits. When it does not fit, I will terminate the buffer at the longest prefix that ends between characters and mark it full by setting *len to size - 1, so later appends do nothing even though the text is shorter. ZSSprintf needs the same cut, so I will put the prefix walk into the shared internal header, where it can read LEAD just as the decoders do. It walks forward one or four bytes at a time. Tests should prepend zero to three 'a' bytes before repeated four-byte characters and check three things: the output is a prefix of the full text, it ends on a character boundary, and nothing more would have fit.